Today the smoke's pass into the G-buffer can only change the emissive target. Every other target is masked off by fixed state. The smoke also samples the scene depth as a texture so that it hides behind geometry. We want the sprite program itself to decide, target by target, how much the smoke changes each of the five G-buffer targets. The smoke should stop reading scene depth and simply lie over whatever the scene drew before it.

At present `smokeGBufferState` starts from `smokeOpacityState` and turns on `kIndependentBlend`. It zeroes the blend word for target 0 and puts the "over" blend (source alpha, inverse source alpha, add) only on target 3. It then sets `disabledChannels` to 15 on targets 0, 1, 2 and 4, so those targets cannot change at all, whatever the program writes. In `evaluate`, the copied scene pass has its `depthTarget` taken away. That same texture is bound to the sprite program at stage 4, slot 3, so the pixel shader can compare against it. This gives one hard-wired outcome and an extra texture read.

I want a single blend word that covers all targets. So I build the state from `RenderStateDesc::zeroed()` with only `kCullBack`, and put the over blend in `colourBlend[0]`, without independent blend or channel masks. I also set `depthFunc` to less-equal. The header comment still says the state neither tests nor writes depth, so I need to check that no depth-enable flag sneaks into the flags. Target by target, the program controls the effect through the alpha it writes: alpha 0 keeps the surface behind, and higher alpha blends the smoke in. With the same blend on alpha, the alpha channels add, which is worth knowing for any target whose alpha means something.

In `evaluate` I keep the scene pass as it is, with no clear, and stop binding depth to slot 3. The shader reflection entry for the `pointspritesOpacity` PS loses its `t3` texture, and the HLSL has to drop that read. The header comment also needs updating. A test should check three things: the state has no independent blend or masks and culls back faces, the PS binds no `t3`, and the smoke now draws over nearer geometry.